When a person cancels a note dialog after the server has gone away, the text they typed can survive. The restart's recovery prompt offers it back, or recovery keeps it. Cancelling should discard the typed note text completely, so nothing cancelled comes back after a lost connection.

In TdlNotat::reject, the attachment is restored first with m_attachment->restore() inside a try. Only after that does the code cancel the note dataset and cancel and close cdNotater_language. If the server is gone, restoring the attachment probably raises. The exception router then starts a restart, and the language dataset's pending updates are still live. The recovery collector probably picks them up as unsaved changes, so the prompt and the recovered change folders show the text the person cancelled.

The fix is to cancel the edit on the language dataset, then call cancelUpdates and close on it, right after m_ended is set and before anything talks to the server. I keep the attachment restore and the handling of cdNotater in their current order. I move only the discard of the texts, because that is local and cannot fail on a dead connection. The language block already checks active() before acting, so it does nothing when the dataset isn't open.

A test should type text, attach a file, kill the server, and press Annuller. It should then check that a restart happens, that the first prompt lacks the typed text, and that no recovered folder describes it.